Every file written through the atomic writer is synced before its rename. Files that only live for the run, such as parts of a document drawn side by side and merged at the end, pay for that sync for nothing. Meanwhile the rename of a file that must survive is never made durable, because its folder is not synced. Callers need to choose between a durable write and a cheap scratch write, and a scratch file must still never show up half written under its name.

Right now Commit syncs the file whenever it is not handing the rename to a DeferredRenames, or when it writes in place. After the rename it goes straight on to clear tempPath_. So a crash just after Commit can lose the new directory entry even though the data was synced. I want the constructor to take a sync policy stored in sync_, with Durable as the default so existing callers keep syncing. Under Durable the file is fsynced as before, and after a successful rename the folder of the resolved target is synced. I resolve the target rather than use path_ as given, so a symlinked name syncs the folder that really holds the file. Under Scratch neither sync happens, but the write still goes to a temporary file and is renamed, so the final name never holds a partial file.

The in-place case (direct_) has no rename, so it needs no folder sync. The deferred path is unchanged: syncNow is false there whatever the policy. The old SyncPolicy enum values become Durable and Scratch. ReportDocument takes a policy and passes it through. Tests should check that Durable still fails on an fsync error, that Scratch never calls fsync, and that a failed rename skips the folder sync.